When some other mount on the system is a share that never answers, the report program should still start and run on other folders. A run on the hung share itself should say that the share does not answer and is still being waited on. SIGTERM or Ctrl+C should then end it at once, with no output or temporary file left behind. There is no test volume today that can reproduce such a hang.

ScopedVolume today can build loop-backed volumes and a FUSE volume that reports a zero block size. Every one of them answers. Its Undo kills the watchdog, tries a plain umount and falls back to a lazy one. For a volume that never answers that order is wrong, because the plain umount would itself block on the hung file system. So I want a NeverAnswering factory that returns null with whyNot when the tools or python3-fusepy are missing, the same way ZeroBlockSize does. It serves normally until mounting is done and then keeps every request waiting. To make sure the single serving thread is really stuck, I let a process of our own trip the hang, and I keep its pid in stuckPid_.

A hangs_ flag tells Undo to kill the FUSE process first, which fails every request still waiting. Then it reaps the stuck process and detaches the mount with umount -l. The end-to-end test should check three things. A run on another folder with no drive map completes. A run on the share prints the "does not answer" message. Either signal ends it and leaves no file in the output folder.